Member names in the replacer classes follow no single rule. Some stored accessor values end in Text or Data, such as FileErrorText, TextData and SearchMaskText, while their neighbours end in Value. This makes names harder to predict and to search for. The members behind accessors should all use the Value suffix, and behaviour should stay the same.

In this header, FileError() and FileWarning() return FileErrorText and FileWarningText, while FileChanged() returns FileChangedValue, and FileIndex() returns FileIndexValue. The masked replacer base mixes styles in the same way. SearchMaskText, ReplaceMaskText, TextData and ResultData sit next to SizeValue, SourceEncodingValue and LineBreakValue. The convention the code already leans toward is to give the field behind a public getter the getter's name plus Value. So I rename these fields to FileErrorValue, FileWarningValue, SearchMaskValue, ReplaceMaskValue, TextValue and ResultValue. The getters keep their names, so callers outside the classes are unaffected.

The protected fields are written directly by derived classes. That means the list replacer's MayTouchFile and MayChangeFile, the masked file replacer's AbandonFile, BeginFile, EndFile and AfterRunEnd, and the name replacer's keep lambda must all be updated together. The free function ParseSearchMaskText has a similar-looking name but is not a field, so it keeps its name. There is no behaviour change to test. A clean build and the existing suite passing are what confirm the rename is complete.